The page set-up that a Print confirms (page size, offsets, orientation, sheet) is only remembered until the program closes. On the next start Print shows the printer's default page again and the user must redo margins and orientation. The confirmed page should be kept for the next start. The number of copies should stay a per-run choice.

Right now `ShellSession::ConfirmedPrinterPage` holds a `held` flag, a six-entry options array (width, height, offsets, orientation, copies) and the sheet size. `printerOptionsConfirmed` writes these back into the hardcopy options before showing the set-up. Because it lives in the session, all of it is lost when the program exits. I'm moving the page into the view settings as `files::PrintedPage`, which gets saved with the other settings. Only `ConfirmedCopies` stays in the session, with 0 meaning none confirmed yet. Copies are a per-job choice, not a page property. The session's printer page then shrinks to one int, and `kPageOptions` drops to four entries, with orientation and copies handled on their own.

Carrying the page across runs raises a new edge case: the printer's sheet may differ next time. If it is the same sheet (within one point, to allow for rounding), or this run's set-up has already been initialised, I restore the page exactly, along with the typed values in their own units. Otherwise I keep the orientation and the margins on the new sheet. Whether the settings file reads and writes the new field still needs a look.

Tests should pin down three things: after a restart the set-up shows the confirmed page, a different sheet keeps the margins, and copies do not survive a restart.